A TermStreamer that has returned its last record, or has failed, still keeps its gzip file open and its key buffer allocated until the object itself is destroyed. A program that keeps many ended streamers around can run out of file descriptors and holds memory it no longer needs. An ended streamer should release both right away, and its documented behaviour should stay the same otherwise.

Right now the streamer's `next` path has two ways to end. When `remaining_` reaches 0 it calls `reader_->finish()`, sets `finished_` and returns none. When a non-cancellation exception escapes, it stores `failed_` and rethrows. In both cases `reader_` (a `unique_ptr<GzipFileReader>`) and `key_buf_` stay alive until the object is destroyed. Nothing reads them afterwards: a finished streamer keeps returning none, and a failed one rethrows `failed_`, probably checked before `reader_` is touched. So I can drop them at the point of ending. I add a small noexcept helper that resets `reader_` and swaps `key_buf_` with an empty vector, because `clear()` would keep the capacity. I call it after `finish()` succeeds, and in the catch-all after recording the failure.

The helper must not run on the Cancelled path. There the streamer is still aligned and must go on reading. If `finish()` itself throws anything other than Cancelled, the catch-all releases everything, which is fine. I have to confirm that no other member, such as a destructor or accessor, dereferences `reader_` after the streamer has ended. Tests should check three things. After the last record and after a failure, repeated calls still return none or raise the same error. Many ended streamers don't exhaust descriptors. A cancelled call still allows reading to continue.